Project ids on the command line are validated inconsistently. `kolvex setup` and `kolvex setup project <id>` accept any positive number, while `kolvex sync --team` checks nothing. All commands that take a kolvex id should validate it the same way, so bad ids get one clear refusal wherever they are typed.

Right now the setup command's project-id option and the `project` subcommand's positional `id` are both checked with CLI11's `CLI::PositiveNumber`. The sync command's team id has no check at all. So the rule for what counts as a valid id, and the message a user sees, depends on which command they typed. I want one validator in the frontend command-values header, `frontend::id_number()`, used in both setup spots and on sync's team option. It gives every id one definition, and the refusal wording can change in one place. I could just add `CLI::PositiveNumber` to sync as well, but then the rule stays scattered and keeps CLI11's generic message.

Both setup options store into `std::int64_t`, so the validator should probably reject zero, negatives, non-numeric text and values that overflow int64. A test should cover `setup project 0`, `setup project -3`, `setup project abc` and a valid id, and check that setup and sync refuse a bad id with the same message.